Today an input or output failure in the record layer writes its report to standard error and ends the run itself. That means a companion command cannot report the failure its own way. Tests also have to capture standard error to check the text. Failures should reach the caller as a value instead. main10 would still print the same report and exit with status 1, and other callers could format the failure differently.

Right now IO_FAILURE builds the report in a fixed buffer and writes it to STDERR_FILENO. It then closes the units, ends the console line and throws RunEnded{1}. The test helper failure_report_of wraps code in CaptureStderr, catches RunEnded, checks exit_status is 1 and returns the captured text. The list-reader tests keep their own copy of the same helper. Because the report exists only as bytes on stderr, a companion command that wants one line per failure has nothing to work with. So I'll have IO_FAILURE throw a RunFailure holding code, statement, file name and message. FAILURE_REPORT formats the exact "\r\nrun-time error CODE: STMT(file)\r\n- message\r\n" text, and END_RUN_WITH_FAILURE does the stderr write and cleanup for main10 and returns 1.

The helper then catches RunFailure and returns FAILURE_REPORT(failure), with no stderr capture. The exit-status check goes too, since the status now belongs to main10's driver. I drop the list-reader tests' duplicate helper in favour of failure_report_of. Its "did not end the run" ADD_FAILURE goes away with it, and callers still check for the code in the returned string. The existing exact-text test in FailuresEndTheRunWithTheirReport pins the format. Whether main10's driver already catches RunFailure still needs a look.